The test player host answers every ExternalInterface request with 1 and drops its arguments. As a result, tests cannot check what a movie passes to the host when it calls out or registers a callback. Tests need the host to record each request and to control both the answer and the value handed back.

Right now the test host's qvwa_knlExternalRequest returns 1 and ignores everything, and qvwa_knlExternalRelease does nothing. That was enough while the ExternalInterface class had no dispatch. Now the engine routes ExternalInterface methods and keeps host callbacks of its own, so the test host has to be able to see that traffic. I'll add an ExternalRequest record to TestPlayerHost holding the op, the name, the argument kinds and the values as text. Alongside it go the list of requests, an externalAnswer that defaults to 1 (so current behaviour holds), an externalResult pointer to write back for op 2, and a count of releases. Storing values as strings keeps assertions simple whatever the kind.

For op 2, the implementation in the other file reads the ExternalValue array from a2 with count a3. It converts numbers with std::to_string and copies object or string text, turning null text into an empty string. It writes the result through a4 only when a4 is non-zero. A null name also becomes an empty string. Tests should check the recorded kinds and values, the answer returned, the result pointer delivered, and that each release is counted.